Pressing Esc in the count dialog at startup should end the program, as closing it does. Today the dialog ignores both: OK is the only way out, so a user who opened the program by mistake cannot leave. The program should end cleanly with exit code 0 and no window left open. It should not open an equation window or leave the splash screen showing.

At present the count dialog swallows Esc and refuses close requests. Its unit test, nothingButOkLeaves, even asserts that the dialog stays visible. I am turning that around in the dialog's own tests with a stubbed program end. That stub proves the hook is called, but not that the real program actually stops. So the startup test also needs one case that leaves the dialog's program end as the program sets it. It runs the whole chain through QCoreApplication::exec: show the splash, wait for the dialog, type "3", press Esc. Then exec must return 0.

This case enters and leaves the application's own event loop, which the other startup cases do not. Whatever the real program end does to the application probably should not leak into later slots, so I declare it last. A hang must fail, not block. A single-shot guard timer exits with code 1 after 10 seconds, and I check that it is still active afterwards. The test should also pin down that the dialog was shown once and the splash was visible while it was up. No equation window may open even though a count was typed. At the end the dialog, the splash and every top-level widget must be hidden, each named by its objectName when one is not.